The sync jobs that replace local tables (tax item registrations, the should-declare list, unpaid taxes) trust whatever text the platform sends back. If the reply is a login web page, a document in some other namespace, or bytes that don't match their declared encoding, it may be read as "no rows" or stored with mangled characters. The registered rows should survive intact. Replies that aren't genuine taxML should be refused with a clear message before anything is written. Replies in GBK, ISO-8859-1 or other declared encodings should be stored with the correct text.

Today SyncSfzRdxx calls CallServiceNoBody, which hands back a QString that has already been decoded somewhere upstream. It checks whether the trimmed text is empty and then builds the document with TXmlUtils::XmlDocumentFromString. Two things go wrong before the XML is even looked at. The bytes are turned into text without regard to the encoding the reply declares. A GBK or Latin-1 reply therefore arrives with garbled characters, and invalid bytes can silently become replacement characters. Also, nothing checks that the document is taxML in the expected namespace. An HTML login page or a foreign-namespace document parses cleanly, the XPath over x:taxML finds no grid rows, and the sync behaves as if the platform had answered with zero rows. For a replaced table that is the dangerous case. The sibling syncs, SyncShouldDeclareTaxes and SyncUnpaidTaxes, probably share the same pattern and still need the same look.

I want one entry point that takes the raw reply bytes and does three jobs. It decodes them by their own declaration or byte order mark, it refuses bytes that don't belong to that encoding, and it refuses anything whose root isn't taxML in the urn:ovra:taxml namespace. The other files point to TXmlUtils::TaxMlFromBytes paired with CallServiceBytes. In this file I'll add a small Ask helper so every sync reads its reply the same way. The existing rule that an empty reply means "no data this time" stays, expressed as doc.IsEmpty(). Refusal has to raise an ETambException before any delete or insert. That way the replace logic never runs and no transaction is left open.

The obvious alternative is to keep the string path and add a root-name check after XmlDocumentFromString. That fixes the web-page case but not the encoding one, because once the bytes are a QString the declared encoding is already lost. Decoding has to happen on the bytes, so the byte-returning remote call is the right seam. The same reader also gets the attribute-count limit and UTF-16 handling that the parsing-utility tests expect.

Several edge cases matter. First, a taxML root with no namespace, or with a different namespace, must be refused, not read as empty. Second, a wrong root element in the right namespace must also be refused. Third, an HTML page with a doctype and unclosed tags might fail as malformed XML instead of reaching the root check, so its message should still say it is a web page. Fourth, a UTF-8 declaration followed by a stray 0xFF must fail with an encoding message. Whitespace-only replies must still count as empty.

Other code has to change too. SyncShouldDeclareTaxes, SyncUnpaidTaxes and SyncRiskMessage move onto Ask. The iAsk/sqhd service readers in the other file need the same treatment, and those tests also expect an answer without the platform's id to be refused.

The tests here should pin two things. The first is a loop over the three replaced-table syncs crossed with five bad replies: another namespace, no namespace, another root, a web page, and bytes not of their encoding. Each must throw with a message containing 不是税务报文, 网页 or 编码, and a seeded KEEP row must remain every time. Afterwards no transaction may be open. The second is the risk-message sync fed one GBK reply and one ISO-8859-1 reply. The stored titles must come out exactly as 税务 and Café.